The template generator program describes each report template with a small struct (report kind, title, headings, captions, criteria labels, narrow and wide columns) whose type and variable names use the word "spec". That word makes the generator read like it holds test specifications or a formal layout spec, and it blurs the line between what each template looks like and the shared report layout it is built from. I want these descriptions renamed to something that clearly means "what this template looks like". The generated spreadsheets must stay exactly as they are today.

Today the generator declares a `TemplateSpec` struct holding a `ReportKind kind`, a `title`, the `headings` list, and captions, criteria labels and the narrow and wide column sets. `main` builds a `QVector<TemplateSpec> specs` with positional aggregate initialisers, one per report kind (the selection table "专家抽取表", the search table "专家高级检索表", and the rest), and loops over them calling `Build(*engine, spec, folder)`. Inside `Build`, the parameter `spec` is read everywhere: to look up `LayoutOf(spec.kind)`, to size columns from `spec.narrowColumns` and `spec.wideColumns`, to write `spec.title`, to choose the criteria cells by `spec.kind`, to write captions and criteria labels, and to fill the heading row from `spec.headings`.

The problem is naming. `Build` takes both this struct and a `ReportLayout` fetched with `LayoutOf`, and the two play different roles: the layout gives geometry that the runtime report code probably also relies on, such as `headingRows`, while the struct carries the look of one generated template. "Spec" suggests the struct is the authoritative specification, which is really the layout's job. I rename the type to `TemplateDesign`, the `Build` parameter to `design`, and the vector in `main` to `designs`, with the range-for variable following.

I considered renaming only the type and keeping the short `spec` variable, but a `TemplateDesign` named `spec` keeps the same muddled reading, so type and variables move together. I also considered folding these fields into `ReportLayout`, but that mixes tool-only content like titles and column widths into a structure other code probably shares, and goes well beyond a rename. Keeping the struct local to the tool and changing only names gives no behaviour change and is easy to review.

The edge cases are few but worth checking. The field names and their order stay as they are, so the positional brace initialisers in `designs`, including trailing members like `{5}` and `{kLastColumn}`, still bind to the same members. Inside `Build` I need `design` not to collide with an existing local: the locals are `layout`, `h`, `c`, `width`, `title`, `cells`, `i`, `cell`, `label`, `value`, `heading`, `other`, `end`, `row`, `first` and `last`, so there is no clash. The local `CellFormat title` sits next to `design.title`, which was already the case with `spec.title` and is unambiguous. The conditional that chooses `SearchHeaderCells`, `HistoryHeaderCells` or an empty vector keeps its logic, only reading `design.kind` instead.

I still need to search the project for any other use of `TemplateSpec` or this `Build` signature, such as a header, a second tool or a build script that mentions the name, and update those to match. The struct lives in the tool's source file and is not exported as far as I can tell, but a grep settles it. Comments that say "spec" when they mean this struct should change too, so the vocabulary stays consistent.

A test should show that the output does not change. The clearest check runs the generator into a temporary folder before and after and compares the spreadsheets, or more robustly compares cell text, merges, row heights, column widths and formats read back through the spreadsheet engine, since the saved file may carry timestamps. Compilation alone already catches a missed reference, because the old type name stops existing.